In the lab list screen's constructor, the local pointer for the toolbar refresh button is simply called `refresh`. That reads like an action rather than a widget and can be mistaken for a screen-level refresh routine. I want it renamed to something that clearly names the button, with no change in behaviour: same look, tooltip, F5 shortcut and reload action.

Right now the constructor of UjiLabScreen creates a QToolButton held in a local named `refresh`. It sets the object name `ujiLabRefresh`, the icon variant and the `lab_refresh` icon tinted with the primary colour, the tooltip "Muat ulang (F5)" and the F5 shortcut. It connects `clicked` to a lambda that calls `m_ujiLab->fetchLabList(std::nullopt, true)` when `m_ujiLab` is set, and adds the button to `summaryRow` after `m_summary` and `m_pageLine`. A bare `refresh` is easy to confuse with a method of the same name; the class or its base may well have one, which would also trigger shadowing warnings. I still need to check that. A name that says it is a button removes the ambiguity.

The fix is a plain rename of every use inside the constructor. I keep the object name `ujiLabRefresh` exactly as it is, because tests and styling probably look the button up by that name. That matters more than the C++ identifier. The lambda captures `this`, not the button, so it does not depend on the variable name. Nothing outside the constructor can refer to a local, so no other code has to change. No new test is needed. Existing tests that find the button by its object name and click it, or press F5, should pass unchanged and confirm the reload still fires.